Several pages each carry their own copy of the same display and paging rules. The room list and the details page each define how many messages fit on a room list page, and the details page needs that number to find which page holds a message. How a title looks in a list (the reply prefix, the deleted-message marker) and how a date is cut to the day are written out separately in the room list and the details page. The details page's edit button and the store step each decide on their own whether a user may edit their own message. The rules should be defined once, so the pages cannot drift apart.

Today the room list keeps a private `kPageRows` of 20. It uses it to slice the index in `page_rows` and to compute `v.pages` in `j_ROOM`. The details page has its own `kPerPage` of 20, and `neighbours` uses it to work out which room page a message sits on. The two values agree only by coincidence. If one changes, the "back to list" page from the details view points at the wrong page. In `message_row` the title is built by hand: "Re:^<depth>:" when `RES_DEPTH` is above zero, then "--Delete--" or `WRITE_TITLE`. The date is clipped to 10 characters when `SYSINFO.DATETIME` is 2. The details page's `thread_table` repeats the title logic, and it has its own `shown_date` and `shown_title`. Similarly, `j_BORDWRITEWR` checks `REWRITE_FLG == 2`, same user and `MODE == 1`, while the details page tests its own version of that condition to show the edit button.

I'm moving all of these into the shared pages header and source, next to `read_folder`, because both page families and the write step already include it. The row count becomes one shared constant, and the room list and `neighbours` both use it. I considered having the details page call into the room list for the page number. That would tie two page families together for one integer, so a shared constant is simpler. Titles get two helpers: `reply_title` (prefix plus title, for the message's own heading) and `list_title` (prefix plus "--Delete--" for deleted messages). The edit rule becomes one predicate taking the folder settings and the record, so the button and the store step cannot disagree.

For the date helper I'll return a `string_view` into the record. That avoids a copy, but the caller's record has to outlive the view. In `message_row` the row is a reference into the index and goes straight into `esc`, which is fine. In the details page the result has to be wrapped in `std::string` where `c_str()` is passed to `pr`. The room list used to print the title with `%.*s` from a view and will now print it with `%s` from a `std::string`. That would not matter even if a title held an embedded NUL, since `%.*s` also stops printing at the first NUL.

Tests should pin down the following. Page counts for 20 and 21 messages should be 1 and 2. The page `neighbours` reports for a message should match the room page that lists it. A deleted reply at depth 2 should read "Re:^2:--Delete--" in both the room list and the thread table. A long date should be cut to 10 characters only when `DATETIME` is 2. An author should get the edit button exactly when the store step would accept their edit.